Several parts of `gainbook-cli write` and `export` misbehave, and the user gets a vague message or a silently bad result.

- **`export` with empty codes.** `--net ""` or `--loc ""` should find records whose network or location was stored empty, but today they never match.
- **`export` with malformed codes.** Bad `--sta`, `--chan`, `--net` or `--loc` values should be refused up front with a usage error.
- **`export` of a record too long for the working buffer.** This should fail cleanly, not report "no text".
- **`export` of a FAP file that could not be read back.** The message should give the real reason, not always "text too long".
- **`write --freq`.** Zero and negative frequencies should be rejected.
- **`write` refusals.** They should carry the reader's full explanation.

Today `showRecord` passes the options straight into `requestSelection`. It then checks the shown key against the raw option values with `equalsNoCase`. A record written with an empty network or location is stored under a placeholder code, so the user's empty string never matches. The command fails as if the record were missing. The fix is to map an empty `net` to `kEmptyNetworkCode` and an empty `loc` to `kEmptyLocationCode` in one small lambda. Both the selection request and the `same` comparison then use that lambda, so the two cannot disagree. I key on the option name rather than changing `opts` itself, because the parsed options should stay exactly what the user typed.

For export I also validate `sta`, `chan`, `net` and `loc` before touching the database, using `codeRefusal` with the `--name` prefix. The usage error then names the offending option. An empty `net` or `loc` must still pass this check, since it is the spelling the mapping above relies on. A test should pin that down.

The browser now reads up to four bytes per character of the buffer limit. It sets `storedTextTooLong` and clears `storedText` when the text does not fit, and it shows `kTextTooLongMessage` itself. So in `runExport` I check that flag before the empty-text check and return `kFailed` without printing anything more. Otherwise the user would get the browser's message followed by a wrong "нет текста SAC/FAP" line. Whether the browser's message reaches stderr under the CLI depends on how its ui is wired for the command line, and that still needs a look.

`storedFapFileText` can now refuse for two different reasons: the text is over the buffer, or a FAP line has a non-finite frequency or amplitude (or a zero GSE2 amplitude). It reports the reason through a `refusal` out-parameter. Export has to pass a string and print it instead of the fixed `kTextTooLongMessage`. The GUI caller does the same, keeping its own wording only for the too-long case. The SAC branch through `sacFileText` does not set `refusal`. On a `nullopt` from that branch the printed text would be empty, so I should confirm that `sacFileText` can fail at all.

In `writeOne` I switch from the status-only `refusalMessage` to a text built from the whole `ReadResult`. The refusal can then mention what the reader found, such as the line number, rather than a generic status string. The test is now for a non-empty string, and the output format "gainbook-cli write: path: reason" stays the same.

For `--freq` I reject any value that `toDouble` reads as zero or below, with a usage error. I place the check right after the option values are collected, before unit choices are validated. A frequency is positive, as calib is.

Tests should cover:
- `--freq 0` and `--freq -1` give usage errors, and a positive value passes;
- export with `--net ""` finds a record stored with the empty-network code, and likewise for location;
- export rejects a malformed station code before connecting;
- an oversized record exits failed with exactly one message;
- a GSE2 export with a zero amplitude prints the line-numbered refusal.